In the lit-mesh screenshot tests, a projected point that lands outside the 800×600 view, or a frame read back short, only records a failed expectation. The test then indexes the pixel buffer anyway and reads out of bounds, which can crash or give garbage. Such cases should fail cleanly, and the buffer must never be read past its end.

Right now PixelAt projects the world point and does EXPECT_TRUE on x and y being inside 0..800 and 0..600. Because EXPECT_TRUE does not stop the function, it still indexes pixels_ with y*800+x. An off-screen point therefore reads memory outside the vector. It also never checks that pixels_ really holds 800×600 entries, so a short read-back is just as unguarded. I can't use ASSERT here because PixelAt returns an Rgb and gtest's fatal asserts need a void function. So the function will call ADD_FAILURE with the world point and the screen position, then return {-1,-1,-1}. No colour check should accept that value, so the calling test still fails without the buffer ever being touched.

ViewerShowsTheModelInTheMiddleOfTheView indexes pixels_ directly at the centre and a corner, not through PixelAt, so it needs its own guard. That test body returns void, so an ASSERT_EQ on pixels_.size() before those reads is fine and stops it early. A useful check is an off-screen point failing with a readable message and no crash.